A helicopter in forward flight whose feed repeats a stale position currently stops and hovers in mid-air, or drops toward a hover once its feed goes quiet. It should keep moving the way an aeroplane does. The harness self-check that expects a hovering helicopter to be caught standing still must keep working.

The self-check case "held at its current point while its feed goes on" builds its fault by making a live aircraft a Rotorcraft and turning the head of its stream into a stop due in ten minutes. That works only because every helicopter in the air now stands at such a stop. Under the new rule, a helicopter is on its way when its stream's head and the point after it are airborne at 35 kt or more. Such a helicopter flies through a stop the way an aeroplane does, and it may keep to its clean path. Depending on the speeds in the fixture's stream, the object could keep moving, and the harness would no longer find a fault to report.

I don't want to weaken that rule for tests. Instead I'll make the fixture describe what its comment says: a helicopter whose feed has slowed to a hover. I'll set groundSpeedKt to 0 on every stream point so onItsWay can't hold. I'll also clear airFollowing, which probably marks it as already keeping to its clean path. The test should still confirm that the harness flags the standing object, tick after tick.